Several GUI test suites each set up their own message-box answerer: record the request, then answer OK, a fixed Yes for questions, or a queue of scripted answers. The copies have started to drift. I want one shared way for tests to record and answer message boxes, so each suite stops repeating this.

Right now the PC-check GUI test keeps a std::vector<Message_box_request>. In initTestCase it installs a lambda through set_message_box_answerer that pushes each request and returns IDOK, and init clears the vector. The other suites do the same thing with small changes. The update test answers MB_YESNO boxes with a fixed answer. The signing flow keeps only the texts. The certificates test pops answers off a deque. Because everything lives in a separate lambda, the suites disagree on details. One checks the type with MB_TYPEMASK and another with 0xF.

I'll move this into one shared recorder in the test helpers. It records full requests and can return just their texts. It answers from a queue of scripted answers first, and when the queue is empty it falls back to a question answer or IDOK. Each suite then only sets what it needs and calls install(). In this file the defaults match the old behaviour, OK to everything, so the member type changes and initTestCase calls install(). The existing checks on size(), indexing, flags and clear() have to keep compiling unchanged. Those checks are what should confirm the recorder behaves the same as the old lambdas.